Translating a form text costs more time and memory than it needs to. Every line is copied several times on its way to the builder. Its words go over one by one as nine separate arguments. The reading loop owns the whole text source, so the translation cannot be fed the text in pieces as it arrives. The translation should accept the text a piece at a time, pass each parsed line to the builder without re-copying it, and give the same output and error reports as it does now.

Today TILineParser holds its own ClassName, ObjectName, Kind, Word1 to Word3, Indent, Level and WordCount. ProcessLines unpacks all of them into TBuilder::ProcessLine, which then packs them straight back into a LineWords. SplitLine builds each word with substr, so it makes a fresh string per word per line. ParseLine and ClassifyObjectLine take const std::string&, which forces a string to exist even when the caller only has a slice of a read buffer. My plan is to make the parser inherit LineWords. Then the parser is the line the builder wants and can be handed over as it is, through a new ProcessLine(dpr, const LineWords&). I will keep the old nine-argument overload as a thin forwarder, because other callers may still use it. I am choosing inheritance over having the parser own a LineWords member so that field names such as parser.Word1 and parser.Kind keep working in EndsRootObject and elsewhere.

ParseLine and ClassifyObjectLine switch to std::string_view. Line is assigned in place, and the words are assigned from Line so their storage is reused from line to line. The documented meanings of the fields move into the class comment, since the fields themselves now live in LineWords: the colon kept in ObjectName, Level as (Indent + 2) / 2, and Kind being "object", "set", "end" or empty. On the driver side, reading moves to chunked input that feeds a line-splitting TextTranslation. A line that falls across two chunks must still reach ParseLine whole, and processing must stop after the root's end. Tests should cover both of those, plus odd-indent errors still carrying the line number and unnamed objects with an order modifier.